When a contig's consensus is trimmed on the right from its window, the cursors of every window showing that contig have to be taken away safely. Today the trim happens first and the cursors are cleared afterwards. A cursor that now stands past the new end of the consensus is then undrawn against a contig that no longer reaches it. The cursors should be cleared while their positions are still valid, and the trim and its journalling should still happen as before.

In ContigWin::trimConsensusOnRight, after the checks that the window is open, still shows the contig and the user said yes, the code calls trimConsensusOnRightJournalled first. Only then does it call unsetAllCursorsForContig and editCursor_.clear(). Unsetting a cursor probably erases it from the screen. That means drawing at its old column, and a column past the trimmed end no longer exists in the contig. The fix is to unset all cursors of the contig and clear the edit cursor before the trim, while the old length still holds. The view refreshes stay after the trim. I prefer reordering to clamping cursor positions after the trim, because clearing them is the intent anyway. I am not giving the cursors a new place, so no new state is needed. Nothing else in the function changes, including its journalling and the loss of undo for earlier edits.

A test should open a window on a contig and put a cursor near the right end, and possibly one in a second window. It should then trim left of that cursor and check two things: no drawing is done at a column beyond the new length, and afterwards every window of the contig has no cursor. The journal should still record the trim, as the new replay test expects.